vantorctl can read the board's voltage, current or inputs only once per invocation, so logging readings over time means wrapping it in a shell loop that reopens the port each time. We want a `watch` command that polls the named readings (all three when none are named) at a set interval, printing one CSV row per poll after a header, or one JSON object per line with `--json`. It should stop after a given count or on SIGINT. A poll that gets no reply should leave its field empty, and the exit status should show when nothing was answered. Options that belong to `watch` or `serve` must be rejected on other commands.

Today the command-line tests cover one-shot reads and the silent-board case only for `read voltage`. That test opens a bare pseudo-terminal, sends the read with `--timeout 200`, and expects it to time out. Options such as `--follow-speed` are checked ad hoc in `RunCtl`. Adding `--interval` and `--count` for watch makes a general check worthwhile: each command-only option is recorded as given, and any that stand with the wrong command are refused. I'm covering watch from this test file as a user sees it, through real runs against the fake board.

The output carries wall-clock timestamps, so exact string comparison as in the existing data-driven tests won't work. I match the whole output against a regular expression anchored at both ends. The timestamp is written as ISO date and time with milliseconds, and a `{2}` repeat checks that `--count 2` yields exactly two CSV rows under the header `time,volts,milliamperes,inputs`. The fake board gives 0.49 volts, 20 mA and inputs 5. A second row pins the JSON form for one named reading: `{"time":"…","volts":0.49}`. I use `--interval 0.1`, the lowest allowed, to keep the run short, and the failure message prints the actual output.

For the no-answer edge, I extend `boardThatDoesNotAnswer` with its own silent PtyPair. I run `watch current --count 1 --timeout 100` and expect exit status 1, the header `time,milliamperes`, and a row ending in an empty field after the comma. That fixes the promise that an unanswered read leaves a blank field rather than aborting. I keep the existing read case after it on a separate pair so one run's leftovers don't affect the other. Misplaced-option rejection and `--count`/`--interval` bounds probably deserve tests of their own as well.